The prompt tests for the game view do more than check the prompts. The game-number test writes a puzzle folder and dispatches NextPuzzle to confirm that puzzle 9 loads. A separate test runs a puzzle to prove that a new switch time applies to the puzzle in play. Both repeat work that belongs to puzzle loading and timing, so they make the prompt tests slow and brittle. The prompt tests should check only what each prompt shows and what it stores, and should wait for the dialog in the same typed way the neighbouring view tests do.

Today each prompt test arms a `PromptAnswer`, which hooks `WhenModalShows` with a plain `QWidget&`. It finds the line edit through a small `EditField` helper and clicks OK or Cancel. The game-number test then does a lot more. It builds a `CPuzzleFolder` with puzzles 5 to 9, points the view at it with `SetPuzzlePath`, and for the row that ends at 8 it dispatches `NextPuzzle` and checks both the game number 9 and the question text "Frage 9". `aNewSwitchTimeAppliesToThePuzzleInPlay` goes further still. It loads a puzzle with a `@9000` switch time, answers 2000, runs 2000 ms and counts covered cells. Those checks pin down loading and the covering timer, not the prompt.

The prompt's own contract is narrow. It shows a caption and an offered value ("5" here), and on OK it sets `GameNumber` (or stores `SwitchTime`). It does nothing to `Running` until F5. The test already asserts all of that, including `Running == 0` and the clamping rows: 0 is ignored, 1000 becomes 999, and the lowest int does not wrap. So I drop the folder, the `SetPuzzlePath` call and the follow-up dispatch, and I rename the row "9 makes F5 load puzzle 9" to "9 is the next", because it no longer proves the load. I also remove the switch-time-in-play test. Whether the path from the next game number to the loaded question, and the switch time reaching the current puzzle, are covered by engine or loading tests still needs a look. If they are not, they belong there, not here.

For waiting on the dialog I switch to `WhenShown<QDialog>`, as the other view test files are doing. It hands the callback a `QDialog&`, so the caption read and the `findChild` for "editField" work directly on the dialog. With that, the one-line `EditField` helper no longer earns its place, and I inline the lookup. The path-chooser test takes the same hook. It still `static_cast`s to `CPathDlg` to read `ShownFolder()`, which is fine as long as the dialog that shows really is that type. The cast has no check, so a wrong dialog would be undefined behaviour rather than a clean failure. That is the same risk as before.

One edge to keep in mind: the cancel path relies on `input.isNull()`, and the game-number rows all pass non-null strings. Nothing about that changes. The negative-extreme row still matters, because parsing "-2147483648" is where a naive negation could wrap. It must leave the number at 4.

After this, the prompt tests should pin down the caption and offered text, the resulting `GameNumber` per row, and that nothing starts running. For the switch-time prompt they should pin down the stored `SwitchTime` value. No test in this file should depend on puzzle files on disk, except where the path chooser needs a previous path.